votcv translates each compile unit from its DIE alone. It ignores the integer that DwarfImage::Units already pairs with every unit, probably the unit's DWARF version. Units that need that value to be read correctly cannot be handled properly. The reader should get it for each unit.

Today the loop in main walks dwarf.Units(), which yields pairs of an int and a Dwarf_Die. It hands only unit.second to cv::UnitReader::Read, together with the module and program.globals. When Read succeeds, the module is pushed onto program.modules. The int in unit.first is thrown away. I think it is the version that dwarf_next_cu_header_d reports, but I still need to confirm what Units stores there. The simplest fix is to pass unit.first through as a new first argument to Read. Read could instead ask the DIE again for its header, but DwarfImage already collects the value while it iterates the headers, so a second query would only repeat that work. Read's declaration and its definition have to change to match, along with every other caller.

The call no longer fits on one line, so I wrap the push_back onto its own line. While I am in this file I also move <cstdio> above the project headers. In the DWARF header I move pe_image.h below the system headers, and in DwarfImage::Units I rewrap the dwarf_next_cu_header_d call. These are layout changes only. A test should check that Read receives the integer belonging to each unit. It should also check that units Read rejects still produce no module.